When a parameterised test fails, gtest prints its parameter as an opaque byte dump, because the case structs have no printer. So a failure in SparseFile, ChangedBetweenLoads, UnusualFolderName, BadFolder or similar suites cannot be tied to its row. Each failure should name the case it came from, so that a broken row can be found at once.

The case structs SparseCase, ChangeCase, FolderNameCase and BadFolderCase carry a name field. They also hold things gtest cannot print, such as function pointers and paths. With no printer or operator<< for them, gtest falls back to dumping the raw bytes of the value in any failure message that shows GetParam(). That output is useless for telling rows apart. I will give each struct a PrintTo overload in the same namespace, so gtest finds it by argument lookup, and have it write c.name. I prefer PrintTo over operator<< because it affects only gtest's printing and adds no general stream operator. I prefer it over listing every field because the name is what identifies a row, and function pointers print as nothing readable.

The same gap probably exists in the other test files, such as the CLI usage cases and the frame-list cases, so those get matching printers. LineEnd has no name field, so its printer writes the csv text. No test behaviour changes. A forced failure in each suite should show the case name in the output.